The window benchmark always measures whatever tab the window opens on. I need to time a specific tab, for example 粮情总览, placed in front. The way to ask for it should be a BENCH_TAB environment variable holding the start of the tab's title. That way the cost of painting each tab can be compared.

Today `measure` builds a `DeviceWindow` and resizes it to 1280×860. Unless `BENCH_HIDDEN` is set, it shows the window and waits for it to be exposed. The tab in front is whatever the window picks on its own, so the painting cost I measure is always that tab's. To choose another, I look up the `QTabWidget` named `SSTab2` through `findChild`. The window's own tests find it under that name. I select the tab whose `tabText` starts with the value of `BENCH_TAB`. A prefix is enough to name a tab, so the operator doesn't have to type the full title.

I do this before the show, so the first exposed frame is already the chosen tab. It also applies in hidden mode. If several titles share the prefix, the last one wins. If none matches, the current tab stays. The lookup assumes `SSTab2` exists and needs a null check if that can ever fail. Checking it means running the bench with and without `BENCH_TAB` and seeing the tab change.